The manager tests drive the window through the platform layer's input seam, using SDL key codes, SDL button numbers and SDL modifier masks. That ties the tests to one backend: a build without that layer cannot compile or run them, even though the behaviour under test (timers, tab order, mouse capture, context menus) belongs to the manager. The tests should inject keyboard and mouse input using ordinary Windows virtual-key codes and a plain left/right button choice. They should check exactly what they check today, so they run on whichever window backend is built.

Today this test file aliases `seam` to `platform::seam` and calls `seam::Key`, `seam::MouseButton`, `seam::MouseMove` and `seam::Focus` with SDL vocabulary. That means `SDLK_TAB`, `SDLK_LSHIFT`, `KMOD_LSHIFT`, `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`. The assertions themselves speak Windows terms: `GetCapture()`, `UIEVENT_*` counts, `POINT`. So the SDL names are only the way input gets in. They are not what is being tested. That coupling is the problem. The test depends on a platform seam header and SDL constants that a non-SDL build does not have.

The sibling tests for the gallery, date-time and edit controls are moving the same way. The gallery test drops the display seam include and takes a test-support input header, and the date-time and edit tests type their key helpers as plain `int`. I plan to keep the short alias and point it at `test_input` instead. Then the `seam::` call sites stay as they are, and only the arguments change. Rewriting every call to spell out a new namespace would make the change noisier without buying anything.

Keys become virtual-key codes: `VK_TAB`, and `VK_SHIFT` for the shift key. There is a subtle point here. The old code pressed the left shift specifically (`SDLK_LSHIFT`), while `VK_SHIFT` is the generic shift. The manager's Shift+Tab handling should only care that shift is down, so the generic key is the honest choice. The modifier state on the Tab events becomes `test_input::kShift` in place of `KMOD_LSHIFT`. I will keep the same sequence: shift down, Tab down and up carrying the modifier, shift up. That way the injector has both the key-state and the per-event modifier, whichever one the backend consults.

Mouse buttons become the `test_input::Button::Left` / `Right` enum rather than integer SDL button numbers. A typed enum also stops anyone from passing a raw number that means something different on another backend.

One assertion compares `MousePoint` against `POINT{125, 60}` with `EXPECT_EQ`. That only compiles because some equality operator for `POINT` is in scope. Probably it arrives through the platform seam or the SDL compatibility headers that are being dropped, and that still needs a look. Instead of defining a global `operator==` for a Windows struct in test code, I will check `.x` and `.y` separately. The check stays just as strict, and the failure messages are clearer.

The behaviour each test pins must not move. Timer ids start at 17, wrap to 0, and a killed timer restarts with its id. Tab from the last stop wraps to `probes[0]`, and the control never sees a `UIEVENT_KEYDOWN` for it. Shift+Tab wraps back to `probes[2]` and logs a setfocus notification. A button-down outside every control captures nothing, and no probe gets button events. A press inside `probes[1]` captures it and it still gets the button-up even when released elsewhere. A right-button down goes to the control under the click, not under the last move, with the exact point 125,60. Its release raises a context menu on that same control. Beyond this file, the new input header must offer `Key`, `MouseButton` with an optional click count (the gallery double-click uses 2), `MouseMove`, `Focus` and the `kShift` constant.